Re-showing the last one-pass picture and copying a changed part of it into the window surface each run the same set of checks, written out twice. The checks are: right thread, right target window, not full screen, same window ID, same surface, and same frame size. If one copy of these checks is changed and the other is not, one path could write into a surface the other path would reject. Both paths should share one definition of "the window still shows the direct picture", and they should behave exactly as they do now.

Right now `ShowAgain` and `PresentDirectPart` each begin with the same block of checks. Each one returns false if the caller is not on `owner_`. It also returns false if `TargetFor(window, false)` gives no target, or a target other than `frameTarget_`, or if `frameFullScreen_` is set, or if the window ID differs from `directWindowId_`. Then `WindowSurface(target)` must be non-null and equal to `directSurface_`, and `frameWidth_`/`frameHeight_` must match the area's size. After that, `ShowAgain` pushes the whole frame rect, while `PresentDirectPart` converts rows into the surface and pushes just the part.

I plan to pull this block into one private helper that returns the surface, or null when any check fails. The surface is the useful result: `PresentDirectPart` needs it to lock, convert and unlock, and `ShowAgain` only needs to know it is non-null. I could return a bool and have each caller fetch the surface again. I won't, because `WindowSurface` may forget the direct picture when SDL has made a new surface, so I want it called once per request, as it is now. The helper cannot be const for the same reason: `WindowSurface` can change state. It goes in the header next to `WindowSurface`, with a comment saying it works only on the owning thread.

Once the local `target` is gone, both callers pass `frameTarget_` to `SDL_UpdateWindowSurfaceRects`. That is the same window, because the helper has just required `target == frameTarget_` before returning non-null. The early-out order does not change, so a wrong thread still returns before any SDL call, and behaviour for full screen, a changed window ID or a resized area should be the same as before.

Tests should pin down that both paths still refuse in each case: an off-thread call, a full-screen frame, a window whose surface SDL has replaced, and an area whose size differs from the last frame. In each case nothing should be written or updated. On the success path, `ShowAgain` should update the full frame rect, and `PresentDirectPart` should update only the part's rect, offset from the area's corner.